Several list tests tap rows or fetch cells by index path as if every row were already on screen. When a row lies outside the visible area, the tap or lookup misses. The tests then fail, or pass without proving anything. Each test should bring the row into view first, so results don't depend on screen size or row heights.

In the student More menu test, the spacer rows at 0, 2 and 4 of section 1 are tapped straight through `tableList()->tapRow`, and the result is ignored. Then `opened.empty()` is expected. If a spacer is not laid out on screen, the tap probably does nothing, and the "opens nothing" check passes for the wrong reason. The same pattern of calling `tapRow` or `cellForRowAtIndexPath` directly recurs in the messages, teacher More tab, resource library, homework, circle and custom table tests.

Rather than fix each site separately, I'll use a shared helper from `tests/support/ListRows.h`: `scrollAndTapRow` for taps and `scrollToCell` for lookups, used the same way everywhere. This table reports `isScrollEnabled()` as false, so the helper must still reach the row when user scrolling is off. I still need to check how it does that. Where callers assert the tap's result, a tap that misses the row should still fail. Here, a test should show that every spacer tap actually reaches its row and still opens no screen.